The CLI's `list` shows only title, album and artist, and its `--json` rows carry only those three tags. Now that the tool edits more fields (year, genre, album artist, sort names…), `list` should show them too. Text output should add the fields chosen with `--fields` after artist. JSON rows should carry every field under its key, so that scripts can read what the files hold.

The comment on table_text describes the current output. Text mode gives order, file name, title, album and artist, tab-separated. JSON gives {"folder", "rows": [{"order", "file", "title", "album", "artist", "error"}]} plus extra's fields. Other fields now have columns and keys: the header import maps names like "album_artist" through columns_by_key, and it marks imported fields as shown. Text output should follow the same idea of shown fields: the three core ones, then whatever --fields names, in field order and not in the order typed. So "--fields year,title" probably adds only year after artist, and "--fields=all" adds a cell for every further field. JSON has no width problem, so every field goes in under its key ("title", "album_artist"…), empty when unset.

I'm updating the header comment to describe this. Tests should pin a few things. The first text line for "--fields year,title" should have one extra trailing cell. The first text line for "--fields=all" should have eleven tabs after artist. In JSON, every key from all_fields() should be present, and an unset album_artist should be an empty string.